The admin console client and the self-service client each build the login and two-step code requests themselves. Each also sends the request and turns a refused reply into a sign-in message in its own way. The two copies can drift apart, for example in the endpoint paths, the body fields or the error handling. I want both clients to share one definition of the sign-in steps so they always behave alike.

Today AdminApi::auth and MyselfApi::auth each take a path and a JSON body. They POST it with clientio::signInHeaders and clientio::jsonBody, catch their own error type (AdminError or MyselfError) to return its message, and then run clientio::readSignInReply. Both signIn and mfa methods repeat the "/api/v1/auth/login" and "/api/v1/auth/mfa" paths and field names. The only real difference is how each client judges a raw reply, and each already has a judged function for that. So I'll put a path-and-body step type next to readSignInReply, with builders for the login and code steps. A shared coroutine sends a step and takes the client's judge as a plain function pointer. It catches ServiceError, probably the common base of both error types, which still needs checking. The catch has to cover only the judge and read, so the refusal message lands in ending and nothing escapes.

Each auth then becomes a call plus the token check. Myself's path no longer goes through its send helper, so I should confirm send added nothing beyond judged. Tests should pin the exact paths and body keys for both steps. They should also check that a refused reply yields its message with no token, and that a missing token yields the sign-in-failed text.